Moving a Solid or a Component by whole-item carry refits its box from its vertices or members with its own private code. Dropping grabbed items does the same job with a second private copy. The two copies already differ in small ways. Any fix to how a box is re-formed after points move has to be made twice, and the two paths could drift apart. We want one shared way to re-form these boxes after a move, so carried and dropped items always end up with the same bounds.

This file has solid_box and component_box inside an anonymous namespace. solid_box grows the Solid's line extent over its linked vertices. component_box takes the members_box of the Component's member ring and writes it into n.box. drop calls solid_box for non-companion, non-deleted, non-vertex entries that are Solids, and calls component_box after copying the size back. The carry code in another file has solid_bounds and component_bounds, which do the same work under different names. This file's comment on component_box points at what the reader does when the member ring closes. That is duplication, and it invites drift.

I will make this file's versions the shared ones. I am renaming them to refit_solid_box and refit_component_box, taking them out of the anonymous namespace, and declaring them in the edit header with a comment. The carry code will call them and drop its own copies. To do that I move the closing of the anonymous namespace up so it comes right after collapsed. collapsed stays file-local, and the two refit functions come after it as external definitions. I keep the drop-side bodies because they are what drop already relies on. The Solid refit still returns early when link is kNone. The Component refit still leaves the box as it is when the head is kNone or members_box fails. Carry will now get that same behaviour for those cases. The header declarations use Ref, so I should check that name resolves there.

A test should carry and drop the same Solid and the same Component by the same offset and check that both paths give identical line extents and boxes. It should also cover an empty Solid and a Component without members, where nothing may change.